The streaming compression of built chunks calls its input units "pieces": packPiece, the piece/pieceRecords parameters, and the private helper deflatePiece. The corner-record builder and its comments use the same word. The word is overloaded. For example, the 1 GiB slices that zlib needs are also described as "parts", and the save layout struct is called SaveParts. So readers have to work out which unit each text means. Public callers must now call the streaming entry point as packBlock, with a block and its record count. Behaviour and output bytes must not change.

Right now BuiltChunk::packPiece adds pieceRecords to records and returns false if the chunk is already lost. On first use it sets up the deflater. It then feeds the piece to deflatePiece in slices of at most 1<<30 bytes, because zlib counts input in 32-bit words. finishPacking packs an empty piece when no deflater exists, then makes the final deflatePiece call with last set. The rename has to keep every one of these steps as it is. Only the identifiers and comments change: packPiece becomes packBlock, deflatePiece becomes deflateBlock, piece and pieceRecords become block and blockRecords, and the slicing comment now says "slices" instead of "parts". That way "block" is the caller's unit and "slice" is zlib's limit.

I could have kept "piece" and renamed only the neighbouring terms. But the header already documents the public call as being fed "piece by piece", and callers use it by name, so a clean vocabulary needs the public name to change too. The header declaration and its comment, the private deflateBlock declaration, the corner builder (buildCornerBlock, CornerBlocks, kCornerBlocks, kSlotsPerBlock, and SaveParts becoming SaveLayout with its parts locals), and the test comments all have to move together. Any other callers of packPiece probably exist too and still need a grep.

The edge cases are unchanged by design. An empty block skips the loop; it adds to the count and, on first use, still sets up the deflater. A failed slice marks the chunk lost. finishPacking on a chunk that was never fed still produces a valid stream. The existing test feeds uneven blocks (1, 4999, 0, 120000 and the rest) and compares the output with the record operations. It should call packBlock and keep checking that the bytes are the same and that records equals the corner count.